The sample-estimate test includes a 50,000-byte, 600-second input. That recording is too small for its length, so a few seconds of it may not stay under half the file. Replace it with a plausible small, low-bitrate recording over 30 seconds, so the "not all of it" check stays meaningful.

PiecesLieInsideTheFileOnPacketsOfBothKinds loops over four byte/duration pairs. For each, it asserts that SampleRanges returns something, checks every range against the file, and sums the lengths. When seconds exceeds 30, it expects the sum to be below bytes / 2. The 50'000-byte, 600-second case averages only about 83 bytes per second. With so few bytes, the ranges probably cannot be cut finely enough to stay near a few seconds' worth. Packet-sized pieces, or any minimum piece size, could easily cover half of 50 KB. That makes the half-file expectation a statement about degenerate input rather than about sampling.

I'd rather keep the "small file, long-ish recording" coverage than drop the row or loosen the bound. A 2'000'000-byte, 40-second input is still the smallest file in the list. It also still exceeds 30 seconds, so the bytes / 2 check keeps applying to it. While editing, I'll put braces around the single-statement if to match the file's style. The loop body otherwise stays unchanged.